The wheel tool window does not end cleanly when the process is asked to stop by a signal. It should shut down in an orderly way when a signal requests it. The header comment that maps the class onto its source files should also list where that behaviour lives.

The class comment in this header lists the source files that together implement ZUD_wheel_tool. They are the main .cpp (construction, device list, selection, enable state, bootloader button), plus the liveview, settings, logging, firmware, telemetry and guidance files. Nothing in that list covers what happens when a signal asks the program to end. I am putting the signal-driven shutdown in its own file, ZUD_wheel_tool_shutdown.cpp, following the existing pattern of one concern per file instead of growing the main .cpp. That means the enumeration has to name it too, and the "and" moves from the guidance entry to the new last entry.

The comment goes on to describe which slots a device or the manager calls. The shutdown slot probably belongs under that description as well, but I still need to check that. The real work is in the new .cpp, its declarations in this header, and the build file, which must list the new source. A test should check that a termination signal leads to an orderly close rather than an abrupt exit.